The FTP server tests only run against our own scripted test server, which imitates vsftpd's quirks: LIST times in local time or UTC, hidden links, and so on. Nothing checks that the engine copes with real vsftpd, where the imitation might be wrong. We want the same compare, upload and link scenarios to also run against an installed vsftpd, once with Debian's local-time listings and once with vsftpd's UTC default. Where vsftpd isn't available, those cases should skip with a reason. It should also be possible to run the suite in a time zone other than the fixed one.

Today the test class keeps one TreeFixture home and one FtpServer per entry of the Server enum. The entries are Mlsd, VsftpdLocal, VsftpdUtc and NoTimes, and each scripted server gets a set of Faults that mimic a real server's behaviour. The tests rely on that server in two ways. They connect through its host() and port(). They also read its command log, through clearCommands() and commands(), to assert things like at most one MDTM per old file, that only the link is re-queried on recompare, which MKD is sent, and that plain.txt is not DELEted. A real vsftpd keeps no such log, so those checks have to become conditional rather than disappear.

I'll extend the enum with a ScriptedCount marker and two real entries after it. That way the existing arrays of homes and names can keep spanning ServerCount, while the FtpServer array only spans ScriptedCount and a separate array of vsftpd wrappers covers the rest. An isReal() helper picks the side, and a scripted() helper returns the FtpServer or nullptr, so each assertion on commands is guarded by that pointer instead of a scatter of server-number checks. The URL becomes 127.0.0.1 with whichever port applies. I'm assuming the scripted server listens there too, which still needs a look at its host(). The time-shift branch used to test for VsftpdUtc alone. It now has to cover the real UTC instance as well, so I'll put that condition into listsInUtc().

A real vsftpd brings environmental concerns. It may not be installed or may refuse to start without privileges. The helper reports that as a reason string, which I store once in initTestCase. Each data-driven test then QSKIPs the real rows with that text, and initTestCase returns early without failing. Real vsftpd is reached anonymously. The anonymous root must be readable and not writable, so I'll chmod the home to 0755. The files each test writes still have to be changeable by the vsftpd session's user. So after building a fixture tree, I'll hand the test's folder over through a static helper on the wrapper. For scripted servers that step does nothing.

The time zone used to be hard-coded to Asia/Kathmandu and checked against 5h45. I'll let an environment variable override it, so the suite can be rerun in a zone where real servers were seen to fail. The exact offset check only applies to the default zone. Any zone still has to have a nonzero offset, because local-versus-UTC listings are indistinguishable otherwise.

Other parts need work too. The vsftpd wrapper class needs a start(home, localTime), port(), errorString(), unavailable() and handOver(). It also needs a build entry, and probably a second test run with the zone variable set. The data rows presumably iterate up to ServerCount, so the real servers appear automatically with their names from ServerNames.

What the tests should pin down for the real servers is the observable outcome. The compared tree shows nothing left to do. The link's TargetSize is read through the link. After upload, the folder contents match locally, plain.txt keeps its inode in the direct mode, and outside.txt is untouched through the link. These are the same outcomes the scripted rows assert, without the command-log details.